When a scene command fails and its standard error has bytes that are not valid UTF-8, the JSON listing of results probably breaks, because that text goes into the error message. Invalid bytes should be replaced in the JSON output so the listing still prints. The plain-text log should keep the raw bytes, and a test should cover this case.

Today the list printing in run, under o.listJson, calls list[k].dump() with default arguments. With the default error handler, nlohmann-style dumping probably throws on invalid UTF-8, and a failed command's stderr tail is copied straight into the error message. So a stray byte like 0xFF in a tool's error output probably takes down the whole listing. Passing Json::error_handler_t::replace, with indent -1, space as the indent character and ensure_ascii false, keeps the compact single-line form and swaps bad bytes for U+FFFD. Cleaning the stderr text when it is captured would also work, but then the plain log would lose the real bytes. Fixing it only at JSON output keeps the log raw. Other dump() calls that could see command output still need a look.

For the test I add a "garbled" fake scene that writes "fake: \377 in UTF-8" to stderr and exits with status 3. The expected text log keeps the raw \xff. The expected JSON message has the replacement character's bytes EF BF BD where that byte was. It is reported as commandFailed with the same "null" value as the other failures.